The tests fill the instrument's spec number with sample values like "SPEC-9", "SPEC-77" and "SPEC-0042". We want those samples to read as type designations, "TYPE-…", so the fixtures look like what the field really holds. Every test should still check the same behaviour.

In this test, ClearDatasKeepsTheUnresetFieldsAndClearsFlags, setSpecNo stores "SPEC-9" and the test expects SpecNo() to come back as "SPEC-9" after ClearDatas(). The same "SPEC-…" pattern shows up in the write/read-back test, in the virtual-instrument round trip, in the settings-file export (where the first line is expected to be "BS,W,SPEC-0042 ,"), in the trimmed BS reply decode, and in the canned "BS,R,SPEC" reply. Only the sample text is wrong. The code under test is not, so I change the literals and nothing else.

Each setter value and its matching expectation have to change together, or the tests break. In the settings-file test, the padded line "BS,W,TYPE-0042 ," keeps the same length because "TYPE" and "SPEC" are both four characters. The decode test keeps its leading and trailing spaces so trimming is still exercised. The assertions stay the same: SpecNo survives ClearDatas, round-trips through the device, and clears Change_SpecNo on decode.